At launch, the app delegate stores a day that an earlier run finished but never stored, and to do so it calls into the Today screen's controller. Keeping a finished day should not depend on a screen class. The delegate should reach that logic without pulling in view code, and launch behaviour must stay the same.

Right now applicationDidFinishLaunching calls TodayViewController::storeKeptDay() right after DataAccess::createNewTestTable(), before it reads Tolvek_Level to choose the first screen. The comment says a day left on "Day Completed" in an earlier run is stored now, as Done would have. That logic sits on a view controller, so the delegate has to include the Today screen's header only for a persistence step. I am moving the step into a WorkoutSession unit that holds the workout-day state. The delegate then includes WorkoutSession.h and calls WorkoutSession::storeKeptDay() in the same place, so the launch order stays as it is.

Other changes probably go with this. storeKeptDay has to move out of TodayViewController, and the Done path probably needs to call the same shared code, so both paths store a day the same way. I still need to check for other callers of the old name. A test should cover three cases. A kept, unstored day is stored exactly once at launch. Nothing happens when no day is kept. A relaunch does not store the day a second time.